When the host refuses a file, the operator cannot tell which file it was or why. A rowless failure reads as "UNTRAPPED ERROR n IN LINE m". A trapped one prints only the row's message, such as "Error processing AREAS.BBS". Neither names the lock, history or user file the host turned down, nor says whether it was a read-only disk, missing permission, a full disk, a directory in the way, or a symbolic link. Each refused file should be named in a stamped line with a plain reason, so the operator can fix it without guessing.

Today `report_failure` knows only the failure's kind, site and errno. With a matching `TrapRow` it sets the row's message and reports it as a line or stamped message. After that it may add a disk-full line, and the row decides where the command goes on. Without a row, out-of-memory gets "Out of stringspace in line" and everything else gets "UNTRAPPED ERROR … IN LINE …". `too_many_files` short-circuits to "Disk full!". The file that was refused never reaches this function at all. So the first step is for `Failure` to carry a path, raised through a `raise_failure_on` variant from the file layer. The file layer now also opens writes with O_NOFOLLOW and maps ELOOP to a new `symbolic_link` kind.

I want one helper that turns a failure into a reason phrase. A symbolic-link failure comes first, because its errno (ELOOP) says nothing useful to an operator. The wording also has to say that nothing was written through the link. After that, the host errno is the most precise source: EROFS, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, ENOTDIR, ENOENT, EEXIST, ENAMETOOLONG, EMFILE/ENFILE. If the errno is unknown, I fall back on the kind. Only as a last resort does the line say "host error N". A second helper prints "path reason" stamped, and stays silent when there is no path.

Placement matters. In the `too_many_files` path, the file line goes before "Disk full!". With no row, a path means the name and reason stand in for the untrapped-error line. The step number would tell the operator nothing. When there is a row, the file line follows the row's message and comes before the disk-full addendum. A `not_found` after a row adds nothing, because the row already says what a missing file means, so I skip it there. The continuation stays whatever the row says. I use `<cerrno>` for the constants, and EDQUOT may need a look on hosts that lack it.

Tests should drive `trap` with a kind, errno and path across the main reasons. At a site with a row (`history_save`), expect the row's stamped message, then the file line, then "Disk full!" for ENOSPC. At `startup`, expect only the file line, and both cases should end the run. A row that continues, such as `users_search` with a link, must still continue and must still name the link.